The lookup of the current user's passwd entry is written out twice, once to get the home directory and once to get the login name. Each copy carries its own buffer size and null checks. Both callers should share one lookup so they behave the same way and are maintained in one place.

Today DossierPersonnel allocates a 16384-byte buffer and calls getpwuid_r on geteuid(). It returns pw_dir when the call succeeds and the result and field are non-null, and an empty path otherwise. LireNomUser in Module1 repeats the same sequence for pw_name and also rejects an empty name before passing it to NomUserValide. If it gets nothing, it falls back to getlogin_r. The two copies can drift apart, and the pwd.h handling lives in two files.

I am adding one helper, LireEntreeUtilisateur in Utilisateur.h, that returns an entry with Nom and Dossier. DossierPersonnel returns entree.Dossier directly. LireNomUser checks that Nom is not empty and keeps its getlogin_r fallback. This works only if the helper leaves a field empty whenever the lookup fails or the field is null. A test should pin down that the helper leaves a field empty when the lookup fails or the field is null, so that DossierPersonnel still returns an empty path and LireNomUser still falls back to getlogin_r. I also drop pwd.h and the now-unused vector include in Module1.